On ARM builds of AviSynth+, the host reports its own CPU flags, including NEON, rather than the x86 ones. The C entry of the filter checks each function against its x86 flag (MMX and the like), so on ARM the check either refuses or tells the user the wrong thing. On ARM every function should need NEON through the C entry. It should refuse with a message saying it requires NEON, and it should take the NEON forms when NEON is reported. The test expectations and shared facts need to describe that behaviour.

Today the shared facts describe one CPU requirement per function, its cpuFlag, with kMissingCpu as the message kind when that flag is absent. The C entry passes the host's flags straight to checkClips and to instructionSetCeiling. On an aarch64 or ARM64 host those flags are AviSynth+'s ARM ones. The tests build "its CPU flag missing" situations by clearing function.cpuFlag from kAllCpuFlags, so they can't express "needs NEON". I add a kMissingNeon kind, so kMessageKinds grows to 8. Every message table needs an eighth entry, including Sign's, which still has nullptr in the slots it doesn't use. I also add a kCpuNeon value of 0x01 and a kCpuOwnFlags that is kCpuNeon only on ARM compilers.

I don't special-case NEON inside checkClips. The filter instead maps the host's flags before the check: with NEON present, the function counts as having its own flag, and without it, as having none. The ceiling becomes every instruction set or scalar. That keeps the version-2 logic unchanged and isolates ARM in the C entry. For the tests, cEntryCpuFlag and cEntryMissingCpu give the flag and message kind the C entry needs, so commonSituations can use them for the cInterface entry and keep function.cpuFlag and kMissingCpu for version 2.

The "MMX host" in kHostFlags must include kCpuOwnFlags, or on ARM it would lack NEON and stop producing output. The test host's default flags should add AVS_CPU_ARM_NEON on ARM. Tests should pin down that on ARM, clearing NEON gives "X requires NEON.", that NEON alone creates the filter, and that x86 builds behave as before.